The instrument description load is full of composer checks. It branches on the launch state's composer id to pick the FM segment table section. It skips most of its work for the pulse-train composer, and it reads FM length, modulation-frequency and FP-segment ranges only for the FM composer. It also turns off trace types and pattern sync for anything but the standard composer. This mixes per-composer policy into a shared loader, and it duplicates FM limits that the FM composer already loads itself. The loader should read what the description file says without caring which composer launched. Each composer's own logic should decide what applies to it.

Today LoadInstrumentDescription reads the channel count, the active channel and the active segment, and then behaves according to ls.composerId. For the FM composer it sets segTableSection to "FmSegmTbl"; otherwise it uses "SegmTbl-ch%d". For the pulse composer it returns right after the segment handling, before the model is read. For FM in FP-segment mode it calls readFpSegRanges. That function fills fmLenMin/Max, fmMin/Max and fpSegMin/Max from "FmComposer"/"FmLen", "ParmLst"/"ModCarFrq" and "ParmLst"/"FPSeg". It reads PattSync only when not FM, and it sets hasTraceTypes only for the standard composer.

The FM ranges are wasted work. WeDoc copies them from the limits, but FmComposer::SetUpChannel then overwrites fmLenMin and the others from its own LoadFmLimits. In FP-segment mode it also overwrites fpSegMin/Max. The FM composer is the real owner of those numbers. The composer checks in the loader also copy decisions that WeDoc already makes from isFm, such as the undo file, the section names and the initial point. Now that WeDoc holds a Composer reference, those decisions belong to the composer object.

So I am making the loader composer-agnostic. It always uses "SegmTbl-ch%d", always reads the model and the rest of the description, always reads PattSync, and sets hasTraceTypes purely from the presence of "ParmLst"/"TracType". readFpSegRanges and the six FM fields of InstrumentLimits go away, and the header comment stops saying the pulse composer stops early. Other options would be passing the composer into the loader, or keeping a flag parameter. Either one would just move the same branching around. Letting WeDoc apply composer_.tracesAndPatterns(), composer_.segTableSection() and the other per-composer values keeps the loader a plain reader.

The edge cases come from the pulse composer, which now goes through the whole load: the model, the code range, resFactor, the wave folder and so on. If its description file lacks keys the standard path needs, it could now fail or warn where it used to return quietly. I need to check what happens on a missing model or code range for a pulse launch. FM also now reads PattSync and TracType. That is harmless only because WeDoc masks them with tracesAndPatterns(), so that method has to return false for FM and pulse. Anything else that reads limits.segTableSection directly instead of WeDoc's section would now get the channel name under FM. Those readers need a search, and so does every use of the fm*/fpSeg* fields that I am removing from InstrumentLimits.

Tests should pin down a few things. segTableSection comes out as "SegmTbl-ch<active>" whatever the composer id is. hasTraceTypes and pattSyncTable in the limits follow only the description file. A WeDoc built with the FM composer still gets "FmSegmTbl" and has trace types and pattern sync off. Its FM ranges still come from SetUpChannel. A pulse launch still loads its limits without error.